When a palette file is shorter than 256 colours, or stops at something that isn't a number, the loader quietly takes what it could read and says nothing. Nobody can tell that a palette was cut short or spoiled, or where it went wrong. The load should still succeed as it does now, using as much of the file as it can. It should also leave a short, readable note of where and why it stopped: at the end of the file, or at a colour that isn't a number. This matches how the music loader reports bad files.

Today `palette_file_load` reads entries one after another and returns 1 even when the file runs out early. An existing test shows that the entries it never reached keep their earlier values. The loader has two ways to stop early: it reaches end of file, or it meets text that doesn't parse as a number. Neither leaves any trace, so the caller can't tell a good palette from a broken one. I don't want to turn these cases into failures. The game already relies on short palettes loading as far as they go. Instead, the loader should record a note that the caller can pick up afterwards. I'll use the same clear-then-take channel (`plat_refusal_clear` / `plat_refusal_take`) that the music loader uses, so both loaders report problems the same way.

There are two wordings, and the test pins both exactly. A file that ends early notes "cut short (expected 256 colours, found N)". Only complete entries count, so ten full entries followed by a dangling "5 6" still reports found 10, and an empty file reports found 0. A non-number notes "not a palette the game can read (no number at colour K of 256)", where K counts from 1. A letter inside the second entry gives colour 2. A leading lone "-" and a bitmap's binary header both give colour 1.

A complete 256-entry file must note nothing, even if junk follows it, because the loader never reads past what it needs. The test builds each file in a temp location and clears the note before every load. It checks that the load still returns 1 and compares what was noted, with "nothing" standing in for no note.